The stack bracket search runs its own hand-written bisection. Its behaviour with a NaN energy is nowhere stated, and it sets hi separately in each branch. The search should follow the project's common bisection rule, say plainly how a NaN energy is treated, and always return an adjacent pair lo, lo+1 inside the stack.

Right now stackBracket presets lo to 0 and hi to 1. It clamps below the first energy to lo 0, hi 1, and at or above the last energy to n−2, n−1. Otherwise, when n > 2, it bisects on "e >= energy(mid)". Because a NaN energy fails that comparison, the loop already treats NaN as lying above e, but nothing says so. The loop also duplicates bisection logic that the other searches probably get from a shared helper. I'll call lastFailing over 0..n−1 with the predicate !(e >= energy), add a comment on NaN, and set hi = lo + 1 once at the end.

In the middle branch, record 0 fails the predicate and record n−1 meets it. So for a clean boundary search, lo falls in 0..n−2, and n == 2 needs no special case. I still need to check lastFailing's contract when the predicate is not monotone (a fall, or a NaN in the middle) and when e itself is NaN. In that last case both clamps fail, the predicate holds everywhere, and lo must still come out at 0. A test should place a fall and a NaN energy at every position. It should ask for e on, just beside and between records, and for NaN and ±1e300. It should check that 0 ≤ lo, that hi = lo+1 ≤ n−1, and that the result matches a plain walk.